Several source files have drifted from a consistent layout. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early by hand. The includes in the languages source are split into hand-made groups instead of one predictable order. I want these files laid out the way the project's formatter would produce them, with no change in behaviour or in any message text, so future edits don't carry unrelated whitespace churn.

The languages source currently opens with its own header, then a block of standard headers including sstream, then a separate block for the boost locale headers and nlohmann's json. The signature of CatalogFileExists runs past 100 columns on a single line, as does the warning pushed when the translations file is not a JSON object. Meanwhile, the array-shape check in ReadExtraLanguageRows is broken onto a new line earlier than it needs to be. The other files show the same pattern: a long `if` in WithoutLeadingBom, a loop in FileListRows, lambdas and calls in CalculateTeachingOrder. The cause is plain hand formatting, with nothing enforcing a width.

Rather than nudge a few lines by hand, I mean to run the formatter over these files and take its output as is. That way a later run does not reshuffle the same lines again. This also settles the include question. I keep the main header first and then one sorted block, with the boost, std and nlohmann headers interleaved alphabetically, instead of fighting the tool with library groups. Mixing them carries no risk of changed behaviour, since none of these headers depend on include order in a way the code relies on.

The points to watch are that no token changes, only whitespace and line breaks. The split warning keeps the same literal concatenated after path.string(), so the text users see is identical. The rejoined condition keeps the same checks in the same order and still stays inside 100 columns. The build and the existing tests should pass untouched. The useful pin is a formatter check in dry-run mode that reports no differences on these files.